The bit-for-bit test of the horizon computation only checks the raw sum of per-direction terms. It ignores the wind correction and the factor left in the scratch grid. The test should pin down that the wind factor applies once to the completed sum, using the whole raster's elevation range, so that speed work cannot quietly change the result.

The test builds `expected` by adding (1 - sin(effective))/24 for each direction and cell and compares it with `land.output`. Nothing in it says where the wind factor enters. Other parts are changing around it: `ReachMaxima` now rounds elevations once in its constructor, `plane_below_horizon` gets a second shortcut based on h exceeding the slope angle, and in `compute_horizon` the `ElevationRange` is now declared outside the direction loop. These changes could shift when, or over which range, the wind correction is applied. A test that checks only the raw sum would miss that. The intended meaning is one wind factor over the completed sum, computed from the raster's elevation range.

So after building the sum, I take zmin and zmax over all cells and call `apply_wind_correction` on `expected` with `request.wind` and the nodata value. It writes into a zero-filled `factor` grid. I then assert bit equality for both `output` and `scratch` against those. I use std::min and std::max, which means including <algorithm>. A NaN elevation loses both comparisons and so drops out of the range by itself. I still need to check that this matches how `compute_horizon` builds its range. That includes nodata cells.